Each form dialog that submits to the server hand-writes the same reply handling: it converts the result, shows the error, then marks clean and closes on success. The copies have drifted on empty error text, markClean and field errors. Make save behave consistently everywhere, with less duplicated code.

Today MovementDialog::save calls submit with a lambda. The lambda builds a ServerAnswer from the result using "Erro ao salvar" and calls setError on failure. On success it emits saved(wasNew), then markClean and accept. Sibling dialogs repeat this block with small differences. PostingEditor and SettlementDialog swap in fallback text when the error is empty. PostingEditor and CashRegisterDialog never call markClean. The tax views also set a field error when the server refuses.

I would rather move this into one FormDialog::save helper than fix each copy. It would take the reply, the busy text, the default error text, a success callback and an optional failure callback. The helper owns the error display, markClean and accept. Each caller keeps only what is its own, here emitting saved(wasNew). The callers under finance, sales and tax all need converting at the same time. A test should check that a failed reply with no error text shows the default text and leaves the dialog open. It should also check that success runs markClean before accept.